The test that checks the generated primop module against its table parses the table file on its own: it skips blank and comment lines, splits on tabs and maps "-" to empty. The generators already read the same table their own way. Two parsers can drift apart, so the test could be checking against a table the generators do not see. The test should read the table exactly as the generators do.

Right now table() opens QUON_PRIMOPS_TABLE with an ifstream and expects it to be open. It reads it line by line, skips empty lines and lines starting with '#', splits each line on '\t', turns "-" cells into empty strings, and checks for ten cells before keeping a Row. The generators' shared reader in gentable.h probably does the same work. I will call gentable::read with gentable::Cells::Tabs and walk its rows. Each row gives cells for the columns and text for the failure message. That drops the fstream and sstream includes.

I still need to confirm a few things about the reader: that it maps "-" to empty the way this code did, that it skips comments and blank lines, and how it reports a table file that will not open, since the test's own EXPECT_TRUE on the stream is gone. The ten-column check stays here, and I keep only rows that pass it, so a malformed row still fails the test and shows its text. A useful test checks that the rows this version collects match what the old parsing produced for the current table.